After the main window opens its database connections, either at startup or when the user switches databases, nothing checks the database it has just connected to. The check should run on every connection that opened, and only when opening succeeds, so that a problem surfaces as soon as the user connects.

Today openConnections catches DbError, shows a warning, and then just falls through to the end of the function. Database1Click reopens the lists only when `opened` is true. Neither path checks the freshly opened database. I want a single hook, checkDatabaseOnConnect, that takes the main window and the list of DbConnection objects. To supply the list, the window needs a connections() helper that collects connMain from each DataModule in dataModules(). That keeps the order in which the connections open, and it avoids spelling out every module at each call site. I only need to forward-declare DbConnection in the header.

A failed open must not run the check. So the catch block gets an early return, and Database1Click returns when `!opened`. The check then runs before reopenLists. I also have to update the CommandLink include to its new path under link/transport. A test should confirm that a failed connect skips the check and that a successful switch runs it before the lists reload.